When a capture is aborted, teardown can hang or misbehave. The frame writer may be blocked writing to ffmpeg when cleanup starts, and the pipe it writes to can be closed under it. Leaving early should end promptly and cleanly. The interrupt flag should also be a proper signal-safe type.

The cleanup path calls killEncoder(capture.encoder) before finishFrameQueue(capture.frames). killEncoder kills ffmpeg and waits for it, and it probably also releases the encoder's pipe. Meanwhile the writer thread may still be sending frames, or be blocked in a write. Waiting on the queue can stall behind that write, and the pipe can be closed while the writer still uses it. The order is wrong. I will send SIGKILL to capture.encoder.pid first, guarded by pid > 0, so any write the writer is blocked in fails. Then finishFrameQueue lets the writer end, and only then killEncoder reaps ffmpeg and tears the encoder down.

A failed write only ends cleanly if SIGPIPE does not kill the process, and that still needs a look. I will also change interrupted from volatile int to volatile std::sig_atomic_t, since onSignal writes it. finishEncoder's parameter and its declaration in the header, which needs <csignal>, must match. A test should interrupt a capture while ffmpeg stops reading, and check that the program exits without hanging and removes the temporary file.